Each status sample is stamped with the wrong time. The stamp comes from the polling thread's latest slot test when the screen gets handled. By then the thread has often finished the cycle and idled on, so the stamp drifts seconds past the slot that started the cycle. Samples should carry the time of their own slot, a UTC second divisible by ten, so that logged times line up with the cycles.

Right now THandOff::TakeStatus only hands over the captured lines. The dispatcher then stamps the sample with m_handOff.SampleTime.load(). SampleTime is renewed on every pass of the polling thread, including the idle passes that follow a long status screen. So a screen started at the 12:00:10 slot can be handled after SampleTime has already moved to about 12:00:17. The sample ends up stamped with the time it was handled, not with its slot. The fix is to keep a second value: the polling thread records the slot time of the cycle before it sets StatusReady, and TakeStatus returns that value together with the lines. I won't just stop updating SampleTime while idling, because other consumers probably rely on it staying current. TakeStatus has to leave the out-parameter untouched when nothing is ready.

Every caller must now pass a slot variable. That includes the dispatcher, the hand-off unit tests and the Rig helper, which should set StatusSampleTime to t and move SampleTime ahead so the two really differ. In these end-to-end tests I'll take the slot from TakeStatus and check that it falls on a second divisible by ten. In the family test I only check this when a screen was delivered, since some cycles produce none.